Tanks are numbered 1 to TankCount everywhere users see them, but per-tank arrays are indexed from zero, so code keeps converting between the two with `slot - 1` and off-by-one mistakes creep in. Per-tank data, including the demonstration seed, should be indexed by the tank's own slot number.

Today `userOf` walks `user.rights` with a `std::size_t` from 0 and reads `TankIdList[slot]` at the same index. `build()` walks `seed.tanks` from 0 and pulls `Tanks[slot]` in step with it. Across the project, per-tank containers and `TankIdList` are becoming slot-indexed, meaning 1 through `TankCount`. Once that happens, these zero-based loops would read and write the wrong entries. So I'm changing the rights loop to run `slot` from 1 to `TankCount` inclusive, like the other files do.

The `Tanks` row table is probably still a plain zero-based list of rows, so indexing it by slot would skip a row. Instead I iterate it with a range-for and keep a counter that I bump before using it, so the first row lands in slot 1. This relies on `Tanks` having exactly `TankCount` rows, which I still need to check. The history lookup by `tankId` in `withoutHistory` stays as it is. A test should pin down three things: slot 1 of the seed holds the first `Tanks` row, `rights[N].tankId` matches `TankIdList[N]` for every N, and no slot past `TankCount` is written.